The test machine namespace is still called memory_os, but it no longer only holds things in memory: it can now also map simulated files to local files on disk. The namespace, and the way every test and fuzz harness refers to it, should carry a name that fits what it does.

This fuzz harness sets up a fresh machine and lays it out. It caps allocations and then writes two environment variables, APP_OPTS and EMPTY, through memory_os::current(). The machine helpers are moving from platform/memory to platform/simulated, and the namespace is being renamed to simulated_os. The machine now offers add_local_file alongside add_file, so "memory" no longer describes it. I am renaming rather than keeping a memory_os alias, so that there is one name everywhere and no confusion about which one to use.

The only edit needed in this harness is the namespace qualifier on the two environment writes. The values and the rest of the input handling stay as they are. Elsewhere, fault switches such as data_query_error, unwritable and module_path_fails now sit under a faults member, so harnesses that set them need updating too. This one sets none of them. The check here is simply that everything still builds and the existing tests and fuzzers behave the same.